When a second editor finds a file locked by another, it waits by sleeping in growing naps, up to a fixed limit. A holder that lets go between looks is noticed late, so edits stall for no reason. The wait should end as soon as the other editor closes the file. It should still give up after the same limit with EWOULDBLOCK, pass other lock errors straight through, and still notice a holder that only unlocks.

Today lockFile tries flock(LOCK_EX | LOCK_NB) in a loop. It naps with QThread::msleep, starting at 2 ms and doubling up to 100 ms, until kLockWaitMs have been slept, then sets errno to EWOULDBLOCK. The naps are blind: nothing wakes it when the holder lets go. Another file has its own inotify and poll waiting, judging by its includes, which I am taking out. So I put one helper, retryOnClose, into the shared file code: it retries a given attempt and is woken by inotify on the file. It watches IN_CLOSE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB. The watch is added before the first attempt, so a close that falls between the first try and the wait still wakes it.

An unlock without a close raises no event, and inotify may fail when no instance is left. So each poll is capped at 250 ms, and with no watch, poll is given zero descriptors and acts as a plain sleep. The helper keeps going after EINTR, drains pending events after each wake, and stops at the deadline. lockFile passes /proc/self/fd/N so the watch lands on the file itself. Its attempt loops on EINTR and stops on success or any error other than EWOULDBLOCK, and errno is set from that last result. A test should check that a holder closing its descriptor wakes the waiter well before 250 ms, that an unlock-only holder is still picked up, that the timeout gives EWOULDBLOCK, and that another flock error is passed through.